When the GUI thread is busy, two show requests for the live view can queue up behind each other. The second one has no new events behind it, yet it still commits a frame, so an empty picture flashes on screen. A request with nothing new since the last frame should leave the display as it is.

Today showEvents always emits signalRealTimeTimeStamp and calls commitFrame. commitFrame hands the counted plane to the render thread and starts an empty one. If the GUI thread handles two queued requests in a row, the second commits that freshly emptied plane, and the viewer shows a blank frame. I plan to count batches in accumulateEvents with an atomic. showEvents will atomically exchange that count with zero and return early when it was zero. I count empty batches too, because a batch with no events is still a real frame. So the increment goes before the begin >= end early return. Checking whether the plane is empty would wrongly suppress those frames, and it would need the plane lock. Relaxed ordering should be enough for a simple gate like this.

The test accumulates one batch, shows it, and waits for the first image. Then it calls showEvents with no batch, accumulates two events and shows again. It checks that the second image received has exactly two painted pixels. That pins down that the stray request produced no empty frame in between.